Each Postgres test suite repeats the same setup by hand. That setup skips when no cluster is configured, creates a scratch database, opens a connection with the test application name, and checks every step. The copies are drifting apart. The PgConnection tests should use one shared setup that other Postgres suites can use too, so that skipping and failing behave the same way in every suite.

Today PgConnectionTest derives from ::testing::Test. Its SetUp does all of the setup itself. It skips via PgTestDatabase::clusterConnInfo() and skipReason(). It creates m_database and opens m_link with a local kApplication name, asserting on both results. The other Postgres suites hold near-identical copies of this code. Some include PgTestDatabase.h directly and some include a header under tests. I want one testing header that offers fixtures: one that gives only a scratch database, and one that also gives an open PgConnection. The connection suites can then inherit instead of copying. I am also giving PostgresConnection an opener that installs the library, so the same shared helpers cover it.

For this file, I make PgConnectionTest derive from the shared link fixture and delete its SetUp, the members and kApplication. Only the run() helper stays. The tests still refer to m_link and m_database, so the fixture has to expose those exact protected names. It also needs to keep skipping when no cluster is set, with the same skip reason. The existing TEST_F cases rely on the shared setup still opening the link and creating the database.